Every family's drawing test fixture (chip array, BGA, SOT23, QFN and probably others) repeats the same setup. Each one starts a substitute host with a PCB server in a scratch folder, builds the generator in batch mode with a message manager, offers Pkg/Fp/Draw accessors, and tears it all down again. Each golden-file test also repeats the same three lines: write a new PcbLib, read its bytes, compare them with the golden file. The duplication makes fixtures drift apart and makes adding a family tedious. I want one shared fixture, so that a family's test only names its generator and states what it tests.

Today ChipArrayDrawingTest derives from ::testing::Test and does the host work itself. It owns a TScratchFolder, a THostClient built over that folder's path, a TMessageManager and a unique_ptr to TFootprintGenerator_ChipArray. SetUp starts the "PCB" server, installs the client through SetHostClient, constructs the generator as "Chip Array" with an empty external form, no owner, false and eStoreMode_Batch, and hooks up the messages. TearDown resets the generator before clearing the host client. The BGA, SOT23 and QFN fixtures contain the same body apart from their own helpers, differing otherwise only in the generator type, the display name and the definition types that Pkg() and Fp() return.

Since only the type and the name vary, a class template over the generator type fits, with the name passed to its constructor. A macro or a free helper function would not fit as well. Members like Generator, Folder and Messages have to stay reachable from the tests, and a base class keeps them as protected members. Pkg() and Fp() can return whatever PackageDef() and FootprintDef() yield, so the base does not need to know each family's definition types. The chip array fixture then reduces to a constructor that passes "Chip Array", plus its own Preset helper. The other families keep their own helpers too: SetLeads for SOT23, SetPins and CountVias for QFN.

The golden comparison is the other repeated piece. Each test builds a path from a base name plus ".PcbLib" in the scratch folder, calls GenerateFootprintInNewPcbLib with true, and compares FileBytes against "families/<name>.PcbLib". One base-class method that takes only the base name covers every case, since all the existing names follow that pattern, including sot23_6lead and qfn_default. Some BGA tests still write libraries themselves (for example the depopulated-package golden test), so the BGA file keeps its FileBytes and ExpectMatchesGolden using-declarations. The chip array file can drop them, along with TScratchFolder, DrawInFreeComponent and HostRef.

Order matters in the base class. The generator must be destroyed before SetHostClient(nullptr), exactly as the current TearDown does. The client's member initializer depends on Folder, so Folder has to be declared first. Moving setup from SetUp into the constructor is acceptable for gtest fixtures, but I should check that starting the server there is harmless if it fails. Keeping the work in SetUp/TearDown in the base avoids that question entirely.

No new behaviour needs testing. The existing tests are the check: the drawing tests and DefaultChipArrayMatchesTheGoldenFile, with its Preset(htFlat, 'N'), should still pass against the unchanged golden files. If the helper built the wrong path or passed the wrong flag, the byte comparison would fail, so the golden tests pin the refactor down.